The test helper that opens a hidden GL context rebuilds window creation by hand. It writes the program's screen-size and display-mode globals, picks a mode to suit the offscreen driver, and passes a no-op event handler. Tests should get a hidden window of the requested size through the program's own window-creation path, without touching those globals.

Right now openTestContext sets screenWidth and screenHeight itself. It probes getDisplayMode(0) and sets displayModeIndex to 0 only when the offscreen driver reports a mode of width 0, and to -1 otherwise. Then it calls createWindow with zeroed position arguments and a static ignoreEvents callback. The test is coupled to how createWindow reads those globals and to the quirk that the offscreen driver lists one mode of unknown size. Any change in that logic quietly breaks the tests. It also leaves the program's state changed in ways the tests never meant to assert.

I want the shell to offer a call that makes a hidden window of an explicit width and height with a colour depth and a title. The helper then just asserts it is non-null and reports SDL_GetError. The driver-mode reasoning moves behind that call, probably into shell code where createWindow lives, and it still needs a look there. ignoreEvents goes away. The header comment should name the new call.

A test should check that the context opens at the width and height asked for on the offscreen driver. It should also check that a second call is still a no-op while hWnd is set.